Loading a split from a card image does not yet fill the data store with that split's decoded sectors. The main loop has to decode the selected split, interpolate the slow channels if the user asked for it, and divide VELM and .brs acceleration by the column scale. It must also warn when SD-card power fails show up in the split. Every split, including one that runs past the end of the data, must hold exactly what a single decode of the whole card gives for those events, with no sectors cut and nothing dropped.

The main loop runs its load through a named load sequence. It already gates the "interpolate_slow_channels" step on `interpolate_incoming_data`, and `load_split` sets up the phase and graphics reset. As far as I can tell, nothing that decodes card sectors into the store runs for the selected split. The data probably stays zeroed, or is filled some other way that does not share the decoders the rest of the program uses. I want the sequence to own decoding, interpolation, scaling and the SD-card reset warning, so that each step can be timed and reordered like the others.

I plan to add a `decode_split` member that starts from a fresh `DecodeState` on every load. It copies in `scale_acc_to_use`, `keller_sensor_range` and the zero-based split index, then calls `load_card_split` for `selecting_data_split_value`. The state stays on the `MainLoop` as `decode_state_` and not as a local. The reset-message step reads `sd_card_resets_detected` and `sd_card_resets_count` from it, and a `decode_state()` accessor lets callers check `events_dropped`. A `g_range_coeff` above zero is written back to `io`. An unreadable file and the "older data after them" marker change go to the console. Interpolation picks the per-sector routine by layout: 54 for SWx and TWA, 52 for SQA, 47 for SAU, and the 30-per-sector .brs routine when `brs_file` is set. This header now includes the sector decoders' header for `DecodeState`.

There are edge cases. A scale of 0 or a non-finite scale would divide by zero, so in that case the acceleration is left alone, and the division only applies to VELM or .brs files with a split in the store. The last split can run past the end of the data, and its tail has to stay zero rather than hold stale sectors. The stale sectors written after the 25 data sectors must not leak in. Splits of whole sectors should never cut a sector, so `events_dropped` should stay 0. The magnetometer undo copy has to be taken after the decode, or it would copy an empty channel.

Decoding the split separately from the rest of the card could drift from decoding the card in one pass, through decoder state carried across sectors or an off-by-one at a split start. So the test's reference is one `decode_structure_sectors` run over all 25 data sectors of an SWx card with the selected decoder. It starts past the 1024-byte header, with `scale_acc_to_use` at 1, which matches `scale_column_acc_tb`. The card has a uniform clock, patterned accelerometer and magnetometer values, and 2 stale sectors, so it gives 1,350 events at 54 samples per sector.

The test loads "540", asserts `initial_events_per_file` is 540, and walks splits 1, 2 and 5, reloading through `load_new_data` with interpolation declined. For each split it compares six channels event by event against the reference from `split_start_event(split, 540)`, expecting zero past the data. It also checks that `CH_MAG_UNDO_X` matches `CH_MAG_X`, and at the end that no events were dropped.